The manual page and the desk's guide are supposed to describe every option the commands accept, but nothing checks this. When someone adds or renames an option in `pack`, `list`, `verify` or `extract`, the documentation can fall behind without anyone noticing. In particular, `--all-tables` and `--keep-partial` need to be documented. I want every long option that a command's help names to appear in the manual page (written the way roff writes it) and in the desk's guide. A missing one should be reported by name.

The test file already compares the manual page with the desk's guide. Each document is loaded with Read(FARDEL_MANUAL) or Read(FARDEL_DESK_GUIDE), and the exit-code tables are checked against each other. Nothing yet ties the documented options to what the tool itself advertises. The option list lives in each command's help text, so the dependable source is the built binary, not a list copied into the test that would go stale in the same way the docs can.

I will run the binary at FARDEL_CLI through popen with "help <command>" for pack, list, verify and extract, and collect its standard output. If the output is empty, the test should fail for that command; otherwise a broken binary path would make the test pass vacuously. I will pull every --word out of the help with a regex and gather the matches in a set. To guard against the regex or the help format silently yielding nothing useful, I will also assert that --all-tables and --keep-partial are among the options found. The path is single-quoted in the shell line, so spaces in the build directory are fine.

The manual is roff, where a hyphen is written as \-. For the page, each option is searched in that escaped form, and for the guide, it is searched literally. A failure should print the option's name so the missing entry is obvious. This needs cstdio, regex and set included. The test only checks presence as a substring, which is a loose check, but it is enough to catch an undocumented option.